Every store implementing hall_store has to repeat the full list of overridden calls (add, find, verified_recording, table, take, finish, release, requeue_unfinished, queue_length) by hand. When the interface changes, each copy drifts. The declarations should live in one place beside the interface.

Right now postgres_store declares each of the nine hall_store overrides itself, word for word matching the pure virtuals in the interface. Any store that implements hall_store probably carries the same block, so adding or changing a call means editing every one of them. The override keyword catches signature mismatches, but the editing burden remains. I'll define the list once as a macro next to hall_store, VEXTRAL_HALL_STORE_OVERRIDES. Each store then expands it in its class body. The declarations are unchanged, so the definitions in the .cpp files need no change.

A macro is clumsy. The alternative the code suggests is a CRTP or intermediate base class, but that would change the inheritance and the virtual layout just to save declarations. The macro expands inside the public section, so access stays as it was. Other stores still need a look to use it. No new test is needed beyond the existing store tests still compiling and passing.